The HTML code window's text box does not fit the window it sits in. Its size is computed from the window's outer size less a fixed allowance for a frame. Under a different window-manager frame, or none, it leaves a blank band or runs under the border. The box should fill the visible client area exactly, whatever frame is drawn.

Today Form_Resize sizes Text1 from Form::Width and Form::Height, which are the outer frame size in twips, less 120 and 400 twips. Those margins were drawn for one particular sizable frame. With a different decoration the box either stops short, leaving a band, or hides under the frame. The code also guards against negative sizes when the window is tiny, keeping the old width or height on its own. Measuring the client area directly with size() removes the guesswork. Text1 sits at the origin, so resizing it to the widget's own size fits whatever frame the window manager draws, or none. The client size can't go negative, so the per-side guards go too, and so does the include of platform/Form.h.

The test for this currently works out a frame offset, checks 6000 twips outer, and expects a 5880 by 3600 box plus the negative-side cases. It should become simpler. After resizing the window to 400 by 267, Text1's geometry should equal QRect(0, 0, 400, 267).